Leaving an activity while the kit is playing a lab run, especially a looping one, does not tell the kit to stop, so the loop can go on for good. The car-off command can also go out twice during one leave. When the link is down at the moment a lab run ends, a leftover pending lab-mode update ends the next run as soon as it starts. A leave should stop any lab run the kit was told about, send car off once, and never carry a stale lab-mode update into the next run.

Right now, when `FUpdateLabMode` is set, `UpdateModulo` calls `SendLabMode` and then `EndAfterPass`, but it does not clear the flag there. If the send does nothing because the link is down, the flag probably stays set. The next run then sees it on its first pass and ends at once. I will clear the flag before `EndAfterPass` in every case. The run ends after this pass whether or not the send worked. A kit that missed the stop still hears it, either from the lab player's own update further down or from the leave.

`SendLeaveDatagrams` only sends car off and a stop with the left activity's speed and curve. It knows nothing about the lab, so a looping run keeps playing on the kit. I will pass it the `TLabs` pointer and have it ask the player, through `TakeKitStop`, whether the kit was told of a run that has not been stopped yet. Only then does it send `KIT_CMD_LAB_STOP`, before car off. This reads the player's own `lastLabMode`, which I trust more than the activity that was left. Because it is an exchange, an `Update` on the same pass cannot send a second stop.

Car off is a similar case. The pass under way may already have reported the car's exit, and then the leave sends car off again. I will guard `ZCAR_MODE_OFF` with an atomic exchange on a new `FCarOffSentInLeave`, and any other car mode clears it. I still need to check where the leave begins and make sure it resets the flag there; otherwise a second leave would skip car off altogether.

The synchronous hand-offs are going away, so `WaitSendsDone` calls `WaitIdle` with no service callback. Tests should cover these cases:
- A loop running at leave gets exactly one lab stop.
- No lab stop goes out when the kit never heard of the run.
- Car off goes out once per leave and again in the next leave.
- A lab-mode update made while the link is down does not end the following run.